Several source files in the server and its tests have lines that run past the line width the project's formatter now enforces. The session store is one of them. Its token check, its SESSIONS table creation statement, its lookup query and the ResolveKey signature all overflow. The offending lines sit beside correctly wrapped code, so the formatter flags them on every run and makes unrelated diffs noisy. The whole tree, session store included, should be reformatted to the configured narrower column limit. Behaviour, SQL text and signatures must stay exactly as they are. It matters because a clean formatter run keeps reviews focused on real changes.

The session store does its job fine. IsToken accepts a 64-character string of digits and lowercase a–f. Prepare creates the SESSIONS table, with CREATED and LAST_USED stored as milliseconds, and then sweeps idle sessions. Find falls back to a prepared SELECT by TOKEN_HASH when a session isn't already held in memory. ResolveKey maps a temporary key to a real one under the lock. The only problem is the shape of the source: a handful of statements run wider than the formatter's limit. The other files getting the same treatment show the limit is narrower than what these lines were written against.

I'll run the formatter with the current configuration rather than hand-wrapping. Hand edits would drift from what the tool produces and get rewritten on the next run. For the long string literals, the formatter breaks after the opening parenthesis of QStringLiteral or Prepared and indents the arguments on their own lines. In IsToken it moves the lambda to a continuation line aligned under std::all_of's arguments. ResolveKey's parameter list wraps before qint64 temporary.

The risky part is the string literals. Adjacent-literal concatenation has to keep every space at the split points, or the SQL would change. Here the splits stay where they were: "EMS_USER_ID TEXT NOT NULL, " still ends in a space before "USERNAME…". The SELECT stays a single literal. In one of the other files the UPDATE on ATTACHMENTS gets re-split, and I need to confirm that "IS NULL " keeps its trailing space before "AND USER_LOGIN_ID = ? ". The switch in SeverityText is also expanded so each case body gets its own line. That only changes layout, but I'll check no fallthrough appears.

No declaration changes, so headers and callers need nothing. To test it, I'll build and run the existing suites unchanged, including the site-hazard test whose QCOMPARE was rewrapped, and confirm the results match. A second formatter run should then report no differences, which proves the tree is stable under the new limit.